When the results database in the home folder exists but cannot be used, startup goes ahead anyway. This happens when the file is empty, is not a database, is locked, is read-only, or lacks its table. It also happens when the staging file cannot be opened, or when the user list's current_user names something other than a plain file in the home folder. Startup then rewrites INI files and leaves the program in a broken state. Instead, startup should stop, name the file and give the reason, and leave every file untouched, so nothing the user has is damaged further.

Today InitResultDatabase reads current_user from the user INI through path-based helpers. It joins that value onto the home folder without any check. If the main database is not readable it calls FirstStart, and otherwise LaterStart. Both return nothing, so a broken file can only surface later as odd behaviour. Meanwhile the INI files may already have been written. A current_user such as "../../etc/x.sqlite" is simply followed out of the home folder.

I want InitResultDatabase to return an optional StoreProblem carrying the file and a reason. The reason uses SQLite's or the system's words, for example "file is not a database", "the file is empty (0 bytes)", or "it has no table". A current_user that is neither "-1" nor a plain file name gets rejected before any path is built from it. Plain means non-empty, not "." or "..", and free of slashes, backslashes and colons. The choice between first and later start should use PathExists rather than readability. An unreadable existing file must not be treated as a fresh install and overwritten. On any problem I close both tables, set DatabaseReady to 0 and write no INI.

FirstStart needs the already-open user ProfileFile, so the header now includes platform/ini.h. I also add CheckMainTable and CheckStaging helpers. The application keeps the problem, shows it after the frame appears and prints it to stderr before returning false. Tests should snapshot every home file before the start and compare afterwards, both for each broken case and for a normal later start. That pins down that nothing is rewritten.